Each benchmark finds the shared msts test data in its own way. One uses PLINTHWORK_MSTS, one uses PLINTHWORK_SHARED_TESTDATA, some walk upward from the executable, and one resolves from the source file. Benchmarks should all find the data the same way, so the location is configured once and works in every build layout.

In this benchmark, mstsFolder() returns PLINTHWORK_MSTS when that variable is set. Otherwise it hard-codes applicationDirPath plus "../../../shared/testdata/msts", which assumes the binary sits exactly in <repo>/<build>/bin. The other benchmarks disagree. Two search their own folder and up to five parent folders, one of those also reads PLINTHWORK_SHARED_TESTDATA, and one resolves relative to __FILE__. So a developer has to know several variables and layouts, and a build in an unexpected folder breaks only some benchmarks.

I'll put the lookup in one shared helper, SharedMstsPath, and have mstsFolder() call it with an empty relative path so it yields the folder itself. I still need to check that an empty argument gives the bare msts folder and not a trailing-slash oddity. I also need to check which environment variable the helper honours, because anyone relying on PLINTHWORK_MSTS may need to switch. The sibling benchmarks move to the same helper. A test should pin down that the override wins and that the fallback finds the data from a nonstandard build depth.